Each widget benchmark carries its own copy of the same startup code: force the offscreen Qt platform, create a QApplication, set up fonts, brushes and font metrics, then run Google Benchmark. Any change to that setup has to be made in every copy, and the copies drift apart. The startup should live in one shared place that every widget benchmark uses.

The list benchmark, which sets an inserting, re-sorting and painting list against QTreeWidget, ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InitGlobalFontsAndBrushes and InitFontMetrics, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sheet benchmark for the 100 tool windows ends with the same main, word for word. The setup is duplicated, not specific to either benchmark.

I will delete the local main in both files. Each file's header "links:" line will also name widgets-main next to controls or shell, so the build pulls the shared entry point in from there. That shared main has to do the same work the local copies did. The offscreen platform must still be set before QApplication is built, and fonts and metrics must still be ready before any benchmark paints. Whatever reads the "links:" comment probably needs to know about widgets-main; I still need to check that. The check afterwards is that both benchmarks still link, with exactly one main, and still run offscreen.